Pulling the first type name out of encoded symbol text is written out by hand in more than one place, each scanning for the marker bytes itself. It should work one way, have tests, and use marker names that say what those bytes enclose.

Here the type-rows iterator has its own free function, firstTypeReference, that finds kBracketedStart, then the next kBracketedEnd after it, and returns the text between them. It returns empty when either marker is missing. The function that finds a nested type in a return type repeats the same search inline. Both depend on details of the encoding that belong with EncodedText. I'll move the function there, declare it next to isMarker, and have both callers use it. I'll also rename the brackets kTypeRefStart and kTypeRefEnd, because what they really enclose is a type reference. The byte values stay the same, since they are probably stored in cache files.

The nested-type caller needs the offset of the start marker, not only the name. It can get that from the view's data pointer minus one. It also needs to tell "no reference" apart from an empty reference between two adjacent markers. Checking data() == nullptr does that, because the no-reference cases return a default-constructed view.

The other users of the old names, such as hasBracketedPart, need updating too. Tests should pin the marker bytes and cover firstTypeReference on empty text, text with no markers, an unclosed start, a stray end marker before the start, and a case with several references where only the first counts.